A publish run from the command line leaves the article search stale. Articles harvested or edited since the last run do not appear in search until something else rebuilds the index, yet the run publishes pages that link to them. The first run on a site should build the search index, and later runs should bring it up to date before any page is written. If that fails, the run should report it and carry on. The run should also honour the site's page-size limit and fetch settings as the server does. Callers such as a progress view or tests need to see every page's event-log entries as they happen.

Today `prepareDatabases` goes through the site database and the cinfo database. For each one it opens a stack `db::Session` on `db::sqliteDatabasePath(...)`, then calls a file-local `gatherStatisticsOnce(sqlite3*)`. That helper looks in `sqlite_master` for `sqlite_stat1` and runs `ANALYZE` if the table is missing. So this file talks to the raw SQLite API, even though the session layer should hide the engine. Nothing in the run touches the article search. The index therefore lags behind harvested and edited articles, while the pages that link to those articles are published anyway.

The search refresh should run first, before any page is built, because the pages depend on it. I open a `db::Connection` on the site folder with `settings_.connstr` and call `search::refreshSearchIndex`. A `ScriptError` there goes through `reportError` with a clear prefix and the run continues. A stale index is better than a missing page, so it should not stop the publish. I use a full `Connection` rather than a bare `Session`, probably because the index code works on the connection abstraction. Whether `refreshSearchIndex` copes with an empty connstr still needs a check, because the statistics loop skips empty ones.

For statistics I drop the SQLite-specific helper and ask the session's engine instead: `session->engine().gatherStatisticsOnce()`, with the session opened on `db::databaseTarget`. That keeps `<sqlite3.h>` out of this file and lets other engines decide what "analyse once" means. I fold the old rationale into the comment above `prepareDatabases`. The session is now held in a `shared_ptr`, which fits the comment that the handle waits in the pool for the pages. The pool hand-off itself falls in the part of the function that follows, and I should confirm it actually takes that pointer. Otherwise the last close checkpoints and removes the write-ahead log after every batch.

Two smaller gaps sit in `request`. `LocalPageSettings` never got `maxPageCharacters` or `fetch` from the site settings, so CLI pages ran under different limits from served ones; I copy both across. I also add a watcher. The header gains `watchEvents`, which stores a `std::function<void(const EventEntry&)>` in `watcher_`. The loop over `page.events()` hands every entry to it before the error check, so callers see all entries, not just errors. The same header edit removes `keepSameBytes_` and the recorder map. I have to make sure nothing in this file still uses them.

Tests should cover the following. A first run creates the search index. An article added between runs becomes searchable after the next run, and the refresh happens before pages are written. A broken site connstr still reports the search failure through `reportError` and the run proceeds. A database without `sqlite_stat1` gets statistics exactly once. A registered watcher receives every event of every page, including non-error ones. The page-size limit from the site settings applies to CLI-rendered pages.